Saving or removing the Finnhub key in the Markets tab should not wait on the keyring. The keyring may be slow, for example while it asks the user to unlock it. Save and Remove should return at once. Until the keyring answers, the tab should show that the key is being checked. It should then show the real outcome, including a failed removal, and must not claim a result early.

Separately, the watchlist editor with several symbols should show a holding only in its own row. This covers a holding typed into that row, one the store rejects as invalid, and one set or cleared elsewhere.

The store is moving keyring writes off the calling path. The keyring tests now settle or wait before they check what is stored, and a save made without a service reports its error asynchronously. The Markets tab tests need to follow that. Today the fake secrets object in the fixture can only hold reads, through holdReads and releaseReads. Writes go straight through, so nothing in the tab tests shows what the user sees while a save or removal is still pending. I want the fake to hold writes too (holdWrites) and to fail them on demand (failWrites). One release call should let through whatever is held. The existing read test then calls release instead of releaseReads.

The new key test pins down the sequence, not only the end state. With writes held, the test types a key and checks that the keyring has nothing yet. It also checks that the field is already cleared, so the typed key does not linger on screen. The status should read "Checking the key…" and Remove should stay disabled. After release, the test waits for "Key accepted", checks that the key is stored and that Remove is enabled.

Removal is where an early answer would mislead most. So I click Remove with writes failing and check that the label still says "Key accepted". Nothing is known yet, and the tab must not say "No key stored" before the keyring agrees. After release, the label should start with "Could not remove the Finnhub key: ". The key must still be stored and Remove must stay enabled so the user can try again. I match only the prefix, because the rest is the keyring's own message. A last removal with failures off should end at "No key stored" with Remove disabled. The test resets holdWrites at the end so no later test inherits a held keyring.

The second test is about the holdings editor with more than one row. The earlier holdings test works with a very short list, so a holding that lands in the wrong row, or a row that keeps stale text, would probably go unnoticed. I seed four stocks, AAA to DDD, and apply a table of edits. It types into the first, a middle and the last row, and enters an invalid pair both where nothing was stored and where a pair was. It also sets a holding and clears one through the store directly. After each edit the test checks every row against a running record of what each row should show. That catches a stray write into any other row, not just checks that the edited row is right.

The invalid pair where nothing was stored is the subtle case. The store probably has no change to announce, since it already held no holding. So the editor cannot rely on a change notification to empty the row, and it has to put the row back to what the store holds after the commit. An invalid pair that clears a stored holding does produce a change, and the row should empty too.

Both tests only reach the editor and the tab through their public handles, such as unitsField, costField, keyStatusLabel and removeKeyButton. They lean on waitUntil for the asynchronous parts, which keeps them independent of how the store schedules the keyring work. The fake's new write controls and its single release call still need adding in the fixture, and any other test that calls releaseReads needs a look.